When an event handler throws an exception, the exception escapes into the wxWidgets event loop. Commands already catch their own failures, but painting, mouse, key and other handlers do not. Any handler exception should instead be logged and the log window shown, and the application should keep running.

Commands trap their own errors and tell the user. Painting, mouse and key handlers, and anything else bound directly, have no such guard. Whatever they throw probably reaches wxWidgets' default handling and ends up in the event loop. Wrapping every handler separately would be fragile. Overriding wxApp::HandleEvent gives one spot that every dispatched handler runs through. The override is const, as the base is. It forwards to wxApp::HandleEvent and returns if nothing is thrown. Otherwise it turns the exception into text: std::bad_alloc becomes "Insufficient memory.", other std::exception types use what() decoded as UTF-8, and anything else becomes "Unknown error." It then logs with wxLogError and shows m_pLogWindow, but only if that window exists. Nothing is rethrown.

The header needs the declaration and a comment saying commands still catch first. The source needs the <new> and <stdexcept> includes. The test binds a throwing member handler to wxEVT_MENU with an id that no real command uses. It then sends the command, checks that the call returns, unbinds the handler, and checks that the log text contains the thrown message.